Importing into the playlist and importing into the covers section run the same sequence in two separate copies. Each finds which dropped tracks the library already holds, marks those for its section, appends the rest, and then starts metadata and waveform loading for the new tracks. A small helper that collects track URLs is also defined twice in different source files. Any fix to one import path has to be repeated by hand in the other. I want both imports to share one behaviour so they cannot drift apart, with nothing changing for users.

Right now `completePlaylistImport` calls `locateInLibrary`, then walks the expanded URLs. Addresses with no position go to a new-URL list. Known tracks add their id and get `isInPlaylist` set on a copy of `m_tracks`, and `setTracks` runs only if some flag actually flipped. After that it runs `detectBPM` on the known ids and hands the new URLs to `finishImport`. That function awaits `appendTracksInChunks` and, if the store still exists, starts library metadata loads and preloads waveforms for the created tracks. The cover side has its own `appendCoverTracks` and, I expect, its own version of the known/new split. The two differ mainly in which boolean on `Track` they raise and which list they append to.

I plan to split this into two shared pieces. The first does the known/new split and takes the flag as a `bool Track::*`, so each caller names its own field. I prefer that to a bool switch or an enum, which would tie the helper to exactly two sections. The second appends tracks to a `ChunkTarget` and then starts the loads. It keeps the `QPointer` guard, so a store destroyed mid-await returns the append result without touching members. `finishImport` keeps its own `self` check. `appendCoverTracks` goes away, and `completeCoverImport` has to be moved onto the shared pieces. `urlsOf` moves into the shared `brivello` helpers and needs a declaration where both store files can reach it.

Tests should check several things. Known tracks get exactly the requested flag. The returned ids list the known ones first, then the new ones. Nothing is reassigned when every flag is already set. Newly created tracks in both sections start metadata loading.